Several lines in the dynamics header, its implementation, the forward-dynamics evaluator and its tests run past the project's column limit or break in ways the formatter would not choose. Bring them into line with the formatting style so a formatter check passes cleanly and later diffs stay small.

In the header, the declarations of rigidBodyMomentum and rigidBodyInertia put `const Vector3& cm` on the first line, which makes that line too long. The definitions in the implementation file have the same long first lines. The evaluator has a long ternary selecting the gravity vector, a long comment about the inward pass, and argument lists for addInertiaList and biasToParent that overflow. The test file has several wrapping choices the formatter would lay out differently. None of this changes behaviour, so the fix is purely whitespace and line breaks, plus rewording that one comment so it splits cleanly.

I want to apply the formatter's own layout rather than hand-wrapping. Declaration and definition should break at the same parameter, so the header and implementation stay easy to compare. Parameter types, names and order stay the same, and so do the values in the test's expected table. There is nothing new for a test to pin down. The existing forward-dynamics tests should simply still pass, and a formatter check over these files should report no changes.